The expression evaluator is meant to keep, across repeated runs, the value it reads straight from a variable, so that it need not look it up or copy it every time. When a variable's value object is swapped for a new one, by changing its type or by setting a fresh value, the kept read can still point at the old, freed value. A replaced value must always be read afresh, while runs that change nothing should stay cheap.

Today the collection generation changes only when an item is added, freed, renamed or rescoped, or when the frame id changes. That is enough for kept lookups of items. The parser, though, is about to remember that an operand's source was filled from an item's plain value at a given generation, and then skip that operand on later runs. SetValue and SetType replace value_ outright without touching the generation, so the skip would read a destroyed object. The simplest fix is to treat a value replacement like a scope change. I'll add a private ValueReplaced, called from both SetValue and SetType, which goes through ScopeChanged and touches the collection only when the item is in one (Index() >= 0). I'll also widen the generation comment to cover this case.

An alternative is to check the value pointer on every run. That would give back the saving the keep is meant to buy. Setting a value in place (SetAsInt and so on) keeps the same object and rightly leaves the generation alone. A test should run the same expression again after SetType plus SetAsFloat, and after SetValue with a new int, and check that the result follows each change.